When a Zoo archive is cut short, extraction of the member whose data runs out can still be counted as a success. Stored, LZW and LZH members that hit the end of their packed data are treated like members that finished decoding. Only the 16-bit CRC then stands between a short file and a reported success. Write failures, cancellation and corrupt data also blur into one "not decoded" state. A member should count as extracted only when it was decoded in full and checks out. The Zoo extractor should reach and report that outcome the same way the ARJ, ZIP and ARC extractors do.

Today `TUnZoo::DecodeMember` returns a bool. For stored members the copy loop simply breaks when `read` gives nothing, then returns `!GetCancel()`, so running out of input looks like success. For method 1 the `kZipDecodeDone` and `kZipDecodeInputExhausted` cases share one `return !GetCancel()`, and for method 2 `TLzhResult::Done` and `TLzhResult::InputEnded` do the same. A write failure is raised as `E_RAISE(kMsgWriteError)` and caught again in `ExtractMember`. That catch handles it only by not reporting it. The caller then runs `CheckCrc(16, entry.Crc)` on anything marked decoded, or calls `OnEnd(..., false)` otherwise, and lowers `ResultCount` by hand.

The root cause is that a bool cannot say why decoding stopped. "Input ended" and "done" collapse together, and the 16-bit CRC is a weak last line of defence for truncation. I want `DecodeMember` to return a `TDecodeResult` that separates Done, InputEnded, Corrupt, WriteFailed and Canceled. Done holds only when the decoder finished and no cancel is pending. A cancel after a finished decode becomes Canceled. Input exhaustion becomes InputEnded in every method. The stored loop returns InputEnded on `got <= 0` and WriteFailed on a failed `write`, instead of throwing. The fallback `default` cases of the LZW and LZH switches become Canceled, and an unknown method becomes Corrupt.

The other extractors are moving to the same shape. ARJ, ZIP and ARC all hand their result to a shared `MemberVerdict` with a CRC width, stored CRC and declared size, and drop the count through `UncountMember`. I follow that rather than patching the Zoo decoder alone. Keeping the CRC-then-OnEnd logic local to each extractor is what let these paths drift. The open-failure path here switches to `UncountMember` too. The verdict call gets `CrcWidth = 16`, `StoredCrc = entry.Crc` and `DeclaredSize = entry.UnpackedSize`. Passing the declared size probably lets the verdict catch a short member even when the CRC happens to match. I still need to look at how the written byte count reaches the verdict for Zoo. ARJ resets a `MemberWritten` counter before each part, and I should check whether the Zoo path needs the same reset.

The try/catch in `ExtractMember` stays, because the decoders can still raise library errors. A caught `kMsgWriteError` or `kMsgDiskFull` maps to WriteFailed without a second report, since the write failure was already reported where it happened. Any other caught code is reported and maps to Corrupt. The result starts as Corrupt, so an escape I have not foreseen still fails the member. `DecodeMember` keeps reporting `kMsgCorruptInput` itself for invalid LZW and LZH data. Whether `MemberVerdict` fires `OnEnd` on failure as the old code did needs a look, so callers still see the end event.

Some edge cases need care. A zero-length stored member never enters the loop and should come back Done. A cancel that lands between chunks ends the stored loop and yields Canceled. An LZW or LZH decode that reports Done under a pending cancel is now Canceled, not Done. Zoo has no multi-part members, so unlike ARJ it needs no `KeepCount` deferral.

Tests should cover several cases. A Zoo archive truncated inside a stored member, and one truncated inside an LZW member, must each leave the member uncounted and signal failure even if the bytes written so far match. A failing output stream must give one error report, not two, and one decrement. A cancel mid-member must not count it. An open failure must still drop the count by exactly one and not go below zero. An intact archive must keep every member counted.